When the relay cannot start a worker thread, because threads or memory have run out, and no worker is left waiting, a new browser connection sits unseen in the listen backlog. The browser hangs until it times out. Such connections should instead be refused at once, so the request fails fast, and serving should resume as soon as a worker can wait again. Stopping the relay also blocks for up to ten seconds when a worker is stuck in a name lookup. Stop should return right away, and each thread should clean up after itself.

Today RelayShared counts every worker thread in workers_ and signals the no_workers_ event when that count falls to zero. Stop signals the stop event and then calls WaitForWorkers with kWorkerGraceMs, which is ten seconds. A worker inside getaddrinfo cannot be interrupted, so Stop can stall that long. StartWorker only undoes its count when StartLibraryThread fails. Nothing notices that idle_ is zero while connections keep arriving, so a connection in the backlog waits for a worker that will never come.

I plan to drop the whole-lifetime count and the waiting. Each thread already holds the shared state through its shared_ptr, and probably its own hold on the socket library through the new thread helper, so Stop can signal and return. I'm keeping idle_ as the only count, since it answers the question that matters: is anyone waiting in Accept? When a start fails, StartWorker calls NoteWorkerShortage, which sets a manual-reset event. A separate doorkeeper thread waits on that event and on connection_waiting_. ShortOfWorkers checks idle_ under the lock and resets the event once a worker waits again. TurnAwayOne either wakes an idle worker by signalling connection_waiting_, or accepts one connection and closes it with a zero linger, which sends a reset so the browser fails immediately. It does this under lock_, like every other accept, so the listener is never closed underneath it. I chose a manual-reset event so the shortage stays visible across several connections until a worker is idle again.

Start must now also fail if the doorkeeper cannot start. In that case it should signal stop rather than only close the listener, because workers may already be running. The constructor loses its no_workers_ setup and creates the new event instead. Usable must check that event. ConnectionWorker becomes a plain routine that calls WorkerEndedIdle only if ServeConnections fails.

The tests should check three things. With a slow lookup in progress, Stop returns within about a second, and the connection still closes once the lookup ends. With thread creation failing through SetThreadCreatorForTesting and every worker busy, a new connection is refused at once. After threads are available again, serving resumes.